The image loader reads a download's whole answer into memory however large it is. One huge or hostile response can exhaust memory. Downloads should stop at a size cap of a few megabytes and fail as too large. The cap should be settable, and a changed setting should take effect without a restart.

Today ImageLoaderState holds the memory and disk caches, the waiters and the job map, all behind m_mutex. It has no notion of a body limit, so the fetcher has nothing to check a download against. The fetcher runs on the loader's own thread, and the limit can be replaced from the main thread through ImageLoader::setMaxBodyBytes. That is needed because the shared loader is created before the settings load. So the state must keep the limit under the same mutex as everything else. I store a std::function rather than a plain number so that a setting can be asked for its value once per download on the loader's thread. That way a change takes effect without a restart.

When reading the limit, I copy the function out under the lock and call it after the lock is released. Then a callback that takes its own locks, or one that is slow, never runs while m_mutex is held. An empty function, or an answer of 0 or less, falls back to ImageLoader::kDefaultMaxBodyBytes, so the result is always positive. That fallback requires this file to include ImageLoader.h. Tests should pin down several cases. The default should apply when no limit is set and when the limit returns a non-positive value. A custom positive value should be honoured. A replacement limit should take effect on the next download, not on one already running.